When the print spooler's client program is missing, a print job fails with a generic or confusing message. The user should instead be told plainly that the client program is not installed, given its path, and pointed to the package that provides it (cups-client).

This file holds the user-facing message fragments as inline constexpr char arrays. For print spooling there are already three. PrintSpoolRefused opens with "The print spooler did not take the job for \"". The other two are reasons that follow it: PrintSpoolTimedOut ("no answer within " plus the time-out in ms) and PrintSpoolExit ("its client ended with status " plus the status). None of them covers the case where the client binary simply does not exist. In that case the user probably sees a timeout or an exit status that says nothing about the real cause.

I am adding a new reason in the same sentence style. It is built from two parts that wrap the client's path, because the path is only known at runtime. The second part names the package cups-client so the fix is obvious. Keeping it as a fragment that fits into the existing refusal sentence is more consistent than writing a standalone message.

The spooling code still needs a look. It has to check whether the client exists before launching it, or recognise that the launch failed. It then has to build the message as refused prefix, job, PrintSpoolNoClient, path, PrintSpoolNoClientWhy.

A test should pin down the exact text produced when the client path is missing. It should also check that the existing timeout and exit-status reasons still appear unchanged in their own cases.